After the module is uninstalled, its registration file, or the folder that holds it, can be left to be deleted at the next restart. If a product registers its code in the meantime, the registrar reports success, but the registration disappears at the restart without any notice. Registering in that state should fail, with a clear error saying the module was uninstalled and the file will be deleted at the next restart, so the product's installer knows it must reinstall the module. The registrar's log lines should also name their source as "CollectiveRegistrar" instead of the file name.

Today `registerCode` first checks whether the existing file's codes were loaded, refuses if they were not, and otherwise saves the new code into `m_path`. Nothing checks whether an earlier uninstall asked Windows to delete that file, or its folder, at the next reboot. When that has happened, the save succeeds and the registration is lost at the restart. I plan to rely on a helper in a restart-deletions header that reports whether a given path is marked for removal at restart. That check probably reads the pending file rename operations and counts only deletions, not renames. A small local function, `removedAtRestart`, asks the helper about the file itself and then about its parent folder, meaning everything before the last backslash or slash. It only checks the parent when that separator exists and is not at position 0. A bare relative name therefore gets only the file check, and only the immediate folder is considered, not higher ancestors.

The check belongs at the top of `registerCode`, before the loaded check, because the file's contents do not matter if it is going away. I considered cancelling the pending deletion instead, but that would bring back the folder of a half-removed module. Refusing and leaving the reinstall to the product's installer is more honest. Unregistering is left alone, since removing a code from a doomed file does no harm. On refusal I log two errors: the reason, and the usual "Registration of %ls failed (file: %ls)" line. I also rename the log source in `REGISTRAR_LOG` from "CollectiveRegistrar.cpp" to "CollectiveRegistrar", and the existing test that checks `lines.front().file` has to follow.

Tests should mark the file and then the folder with `MoveFileExW` using delay-until-reboot. Each case should check that registration fails, the bytes on disk are unchanged, and both error lines appear. Each case should also clear the pending operations afterwards. Another file in the folder being marked must not block registration, and neither should a file that is merely renamed at restart.